The playback-control unit suite has a test that plays a tone through a fake endpoint running in real time. It sleeps for hundreds of milliseconds per case, then checks the played samples for gaps and for the fade at the stop. That makes the suite slow and tied to wall-clock timing. It also forces the fake endpoint to keep a full copy of everything it "outputs". This test should leave the unit suite. The fake's real-time mode should only track padding and how many frames have played. The end-to-end steady-tone check should drop inputs it never varies.

Today `ToneStartsWithoutAGapAndItsStopFadeIsPlayed` runs four cases with large endpoint buffers (80 and 250 ms, exclusive and shared). For each case it sleeps the buffer length plus 150 ms, then stops. It then rebuilds the left channel from `FakeEndpoint::Played()` and measures silence runs, the tone's length, and peaks near the end. Every check on the played samples depends on how the host scheduler happens to line up with `std::chrono::steady_clock`, and the thresholds are hand-tuned numbers. That kind of check fits the end-to-end tests better. There, `CompareWithSteadyTone` already compares a real capture sample for sample from the first sample to the fade. So I am deleting the test rather than trying to make it robust. Once it is gone, `std::abs` and `std::memcpy` are no longer used in this file, so `<cstdlib>` and `<cstring>` can go.

The only consumer of `Played()` and of the stored `m_Output` byte vector is this test. `CommitBuffer` currently pads `m_Output` with zeros up to the played position whenever the device ran dry, then appends the committed bytes. For padding we only need counts. I will replace the vector with a frame counter, `m_uiOutputFrames`, which is set to the larger of itself and the played frames, plus the committed frames. That keeps the existing rule "a device that ran dry played silence until these frames came" without holding any audio. `OutputFrames()` then becomes unnecessary. `NextPadding` reports the counter minus the played frames, clamped at zero as before.

The locking needs care. Right now `PlayedFrames()` is private and takes no lock, and it relies on its callers (`NextPadding`, `NoteStopped`, `CommitBuffer`) already holding `m_Mutex`. Tests still want to know how far a real-time device got, so I will make `PlayedFrames()` public and have it lock. `m_Mutex` is a plain `std::mutex`, so calling the locking version from those three places would deadlock. The body therefore moves into a private `PlayedFramesLocked()`, and the internal callers switch to it. I will also need to check every other internal use of `PlayedFrames()`. The comments in the config and the class header should say "frames played" rather than "what was played".

For edge cases: when the device is not running, `PlayedFramesLocked()` returns `m_uiPlayedAtStop`. So after Stop, both padding and the public count freeze at the stop position, as the old `Played()` did. Before the first start, `m_bRunning` is false and `m_uiPlayedAtStop` is zero, so padding equals the frames written, which is what a device that hasn't started should report.

In the end-to-end fixture, `CompareWithSteadyTone` takes `enhancer` and `maxEffectiveBits`. The card test passes `true` and keeps the default of 24, and probably no other caller changes them. I will fold those values into the quantizer setup, using 24 capped by the traced valid bits with the enhancer on, and fix the comment to match. The opened-stream parse also reads a trailing "buffer %u frames" into `uiBufferFrames`, which nothing uses. Dropping that field and matching four conversions keeps the test from depending on that part of the trace line. `sscanf` stops after its last conversion, so any text that follows does no harm.

To verify, the remaining real-time cases that depend on padding should still pass unchanged. That shows the counter-based padding matches what the vector-based version produced, including the ran-dry path. Calling the public `PlayedFrames()` while a stream is running, and after it has stopped, should also work without deadlocking.